Labels go to the printer with no check that their barcodes can be read back. Station users need a way to switch that read-back on or off. The template editor's layout check also needs to know the label stock's size and the shortest bars an analyser's scanner accepts. Without those, it cannot judge a layout.

Settings are declared here as inline constants, each giving its group, key and default, such as Defaults/PrinterWait as an Integer and Defaults/LabelPreview as a Boolean. The station reads the ones it needs into StationSettings. For barcode read-back before printing I want a Boolean, Defaults/VerifyLabels, defaulting to true. That way existing installations get the check without anyone having to turn it on. Station::LoadSettings has to read it and Station::apply has to write it. StationSettings needs the field, and the options form needs a checkbox, tab order and object name for it. RecordedPrinting takes the flag in both places it is built: the print run and the editor's test print.

For the layout check I add label width, label height and minimum bar height in millimetres. The defaults are 50.8 (2 inches), 25.4 (1 inch) and 10. I store them as Text rather than Integer because millimetre values are fractional. Whoever reads them has to parse the text and fall back sensibly when it is malformed or not positive; that code still needs a look. A test should pin down that VerifyLabels defaults to true and survives a save and reload through Station::apply.